The test suite leaves scratch directories under /tmp behind. Only this one generator test removes its directory, and only when it reaches the end. Every scratch directory should be deleted when the test finishes, even if an assertion fails first, so repeated runs stop filling the temp area.

Right now the determinism test in this file calls makeTempDir, runs assetgen into the directory, compares bytes, and only then calls fs::remove_all(out). If ASSERT_EQ on run.status fails, the test returns early and the directory stays behind. The other test files are worse: Scratch, scratchDir, completeAssets and assetsWithout never clean up at all. makeTempDir also hardcodes /tmp and ignores a null result from mkdtemp. The root cause is that cleanup is a manual step. I'll replace makeTempDir with an RAII TempDir in its own support header. It creates the directory under a shared tempRoot and removes it in its destructor.

In this test I hold a TempDir named scratch, take out as a reference to scratch.path(), and drop the explicit remove_all. The capture file in Subprocess should use tempRoot as well, and throw when mkstemp fails. Helpers that handed back path strings now return the TempDir itself, so it must be movable. Any test that fails partway through should still leave nothing behind.